When kestrum is run badly, its usage errors do not read as kestrum's own. The fallback message for a missing command also points users to "kestrum --help" when the help command is the intended way in. Usage problems should be reported in one consistent kestrum voice, and users should be pointed to "kestrum help".

Right now main builds the kestrum app, registers the subcommands (validate, version, help, among others), and then calls kestrum.parse inside a try block that catches CLI::ParseError. Whatever wording and formatting the parser library produces for a usage mistake probably passes through as is. So a typo in an option reads differently from the hand-written fallback, which prints "kestrum: give a command; kestrum --help lists them" and returns kExitInputError. That fallback also sends people to --help, not to the help subcommand we register with AddHelpCommand.

I want to configure the app once, before parsing, so the library reports usage errors in kestrum's own style. I'll do that with a small helper in a new usage_errors header and call it right after the subcommands are built. That way each subcommand doesn't have to format errors itself. The catch handler still needs a look to confirm it lines up with the new formatting. The fallback text changes to "kestrum help". Tests should pin down the message and the exit code for an unknown option, for a bad subcommand argument, and for running with no command at all.